When a file can't be written — a report into a folder that doesn't exist, a backup that can't be replaced, a restore or rename that fails — the user gets a raw English system message, often naming the hidden temporary file (the ".tmp" one) rather than the file they chose. These messages should be in the user's language, keyed by the real cause, and name the chosen file; the system's own wording belongs in the log only. Also, a file restored from a backup copy should keep that copy's permission bits and group.

Today write failures are built as plain strings. OpenTemporary throws with Describe("Cannot create", temp), which names the temporary file. In the data-file code, ErrnoText glues strerror onto the base name, and KeepOldVersion builds "Cannot keep ..." by hand. None of this goes through the message catalogue, so a German user reads "No such file or directory" about a ".tmp" path. That is why the text is wrong. These messages are written where the error happens, so each of those sites has to change.

I'll declare one factory in this header, FileWriteError(fileName, err, detail), and include core/Errors.h for EInOutError. It takes the name the user chose and the errno, which picks the catalogue message, and keeps the detail for the log. Each site has to save errno before any unlink or other call that might change it. OpenTemporary then reports the target, not temp. KeepOldVersion has no errno, so it passes 0, and the factory needs a generic fallback for that case. ErrnoText then has no callers and can go.

On attributes: OpenWrite takes the mode and group from the file it replaces. When a restore from a backup copy writes a file that was lost, there is no old file to take them from. I'll add an optional attributesOf to OpenWrite and WriteFileBytes, default empty, so current callers don't change, and OfferRestore passes the backup's path.

The test should set each language in turn and write a report into a folder that doesn't exist. It checks that the text begins with the localized sentence naming the chosen path (with a non-ASCII character in it), and that it contains neither ".tmp" nor "No such file".